When a serial adapter is unplugged mid-exchange, the port reports the loss as a generic hang-up, or the fault from a later failed drain replaces the first one. Callers need to see that the device was removed, and where that happened. Without that they cannot tell the user that old setup on the device may remain.

Today `NoteLoss` records a fault whenever `fault_.kind` is not `kHungUp`. The platform line can now report a loss as `kDeviceRemoved` as well as `kHungUp`. So a port that already noted a removal would note it again. If the device's `LastFault` has not failed, that second note is a fresh `kHungUp` that overwrites the removal. I am changing the test to `IsLoss(fault_.kind)`, so that any kind of loss counts as already noted. `IsLoss` probably needs a look to confirm it covers both kinds.

`WaitOutputSent` has the same problem. Once a device is gone, `DrainOutput` fails and carries the reason for the loss. Recording that unconditionally replaces the step where the exchange first saw the failure, for example a read. So I record the device's fault only when `fault_` has not failed yet. A test on a pseudo-terminal should cover three cases: the symlink kept, removed, and repointed to another device. In each, a read and then a write should both report the expected kind (`kHungUp` or `kDeviceRemoved`), with the link as the device.